The TdmData database module has a public interface with mixed naming styles. Some members use lowerCamelCase, like `dataFolder()` and `readOnly()`. Many others are capitalised, like `GetDatabaseVersion`, `SetDataFolder`, `OpenTablesChecked`, `UpgradeDatabase` and `CopyDatabaseFiles`. Callers such as the folder-state and database-transfer code therefore read inconsistently, and it is hard to guess a method's spelling. I want these members renamed to the lowerCamelCase style the rest of the Qt-based code uses, for example `getDatabaseVersion` and `setDataFolder`. Every caller and test should follow, and behaviour must not change.

The folder-state helper `stateOf` and the `transfer` routine both call into TdmData. `stateOf` reads the folder's version through the static `GetDatabaseVersion` and checks completeness with `IsDatabaseComplete`. `transfer` does more:
- it creates a missing destination with `CreateFromTemplate` and upgrades both sides with `UpgradeDatabase`;
- it makes a backup folder under the temp path with `CreateUniqueSiblingFolder` and copies files with `CopyDatabaseFiles`;
- it opens both modules with `SetDataFolder` followed by `OpenTablesChecked`;
- on failure it restores the backup with `CopyDatabaseFiles` and `GetDatabaseVersion` again.

None of this logic is wrong. The problem is only that the TdmData interface is being moved to lowerCamelCase. Every call here has to use the new spellings, or this file stops compiling.

I could leave the old names in the header as forwarding wrappers or deprecated aliases, so callers could migrate later. I don't want two names for each operation in a class that is already large. The callers are all within the project, so renaming every use together is cleaner and leaves nothing to clean up later. In this file the change is purely mechanical. Every argument stays the same: the `languageIndex` and `true` passed to template creation, `DatabaseRole::Working`, and the progress captions "Backing up DB files" and "Restoring DB files backup". The try/catch around `OrvantaError` and the `Refused` outcomes also stay as they are.

The rename is deliberately partial. `NeedsUpgrade`, `VersionFileList`, `DataFileExtension` and `CloseTables` are still declared capitalised in the header. So here I keep `from.NeedsUpgrade(...)`, `to.NeedsUpgrade(...)` and `probe.VersionFileList(...)` exactly as they are. Renaming them in this caller would break the build against the header as it stands. A lowercase call sitting next to a capitalised one on the same line looks odd, but it is correct for now.

Some things outside this file have to move at the same time:
- The header declarations and the definitions in the TdmData source need the new names, including the internal uses of `deleteMatching` in the delete handlers and `cascadeDelete`.
- The version tests have to switch to `getDatabaseVersion`, `isUsableDatabase`, `createFromTemplate`, `readDbState` and `readDbType`.
- The new spellings of `CreateUniqueSiblingFolder` and `CopyDatabaseFiles` also have to be declared in the header. I still need to confirm that against the declarations.
- Other callers of `OpenTables`, `TablesOpen`, `PostPendingEdits`, `CheckAndOpenTable` and `PackTables` probably exist elsewhere. A project-wide search should catch them before building.

No new test logic is needed, because behaviour does not change. The existing version tests should still pass unchanged apart from the spellings. They check three things: every written version reports the right version and is usable as a working database, a template-created database is 3.6 with state 1 and type 1, and it is not usable as a device database. A clean build is the main check that no old spelling survives. Any transfer tests should keep confirming two paths: the backup is restored when the copy fails, and the outcome is `Refused` when an upgrade is declined.